If the tarnwell command is started with its standard output closed, the next file it opens can take descriptor 1. Output meant for standard output then lands in that file and corrupts it. The command should never write its output into a file it opened. It should behave as if standard output were closed, with writes failing and that failure reported.

StandardOutput is a streambuf that buffers into an 8192-byte array and flushes it with ::write on STDOUT_FILENO. It records the first failure in error. It assumes descriptor 1 is whatever the parent handed over. When the parent closed it, open() returns the lowest free descriptor, so any file the command later opens becomes fd 1. sync() would then happily write report text into it. The fix has to land before anything else opens a file, so the constructor is the natural place. I move it above the protected section.

In the constructor I check whether fd 1 is closed, using fcntl F_GETFD failing with EBADF. If it is, I open /dev/null write-only with O_CLOEXEC, so it fills slot 1. If the open returns some other number, I close that extra descriptor. I also remember a closed flag. Writing to /dev/null would succeed silently, but the user's output went nowhere. So sync() sets error to EBADF whenever it is closed and has pending bytes, the same result a real write to a closed fd gives. A flush with an empty buffer should not raise the error. A test should start the command with fd 1 closed, have it open and write a file, and check two things: the file holds no report text, and the exit reflects the write failure.